A dry run has to look into the message bases to see whether a message from an earlier run is already stored. That look must leave every base exactly as it was, whatever state the base is in. Opening a base the normal way does not do this: it can create a missing base, take the base lock, and repair a Hudson base whose files disagree in length. A dry run that changes bytes, takes locks or creates files cannot be trusted as a preview. The look should still find the message when it is there, and fail cleanly when the base is missing.

The normal path today is `Open`, and it is built for a run that will write. On a Hudson base whose files disagree in length, `Open` sets them right under the base lock. On a missing base it creates the files. Each of these is right for a delivering run and wrong for a dry run. The dry run in the other test runs against bases left behind by a stopped run and is expected to leave every file unchanged, with no writes, no new files, no renames and no lock. So the area objects need a second way in, `OpenToRead`, that opens for reading only and still supports `FindMessageWithLine`.

I could simply point the dry run at copies of the bases, or give it a platform that refuses writes. Both only hide the problem. A refusing platform would make `Open` fail on exactly the bases the dry run most needs to inspect, the damaged or missing ones. A copy says nothing about what the real code path touches. I want a dedicated read-only open on both the Hudson and JAM areas, and a test at the area level that pins its behaviour for each kind of base.

The test needs to be strict in several independent ways, because each check alone misses something. A byte snapshot of the whole directory, read recursively, catches content changes and newly created files. It does not catch an open for writing that happens to change nothing, and it does not catch a lock. So I subclass `testing::RunPlatform` to record every `Open` whose mode is not `kReadOnly`, and I also check the existing `writes` map and the `kLock` call count. I check `openFiles()` as well, so a descriptor left open on an error path shows up. That is why the missing-base cases still go through `DisposeArea` even though they never reach `CloseArea`.

The cases I care about come in three groups. The first is a healthy Hudson base and a healthy JAM base, each with one message carrying a MSGID line, addressed to "Jane Roe". The second is a Hudson base spoiled by appending one zero record of `hudson::kHeaderSize` bytes to MSGHDR.BBS, which is the state `Open` would repair under lock. The third is a missing base of each kind. For the missing bases I expect the open to report the failure rather than create anything: `kNoSuchFile` for Hudson and `kFileNotFound` for JAM. The different codes probably come from how each base discovers its files, and I want each one pinned as it is.

When the open succeeds, the look has to work. I search with the lowercase "jane roe", so the name match should be case-insensitive. The search must report the message as found for its own MSGID and not found for an unrelated one. I seed `found` with the opposite of the expected value so that a search which never assigns it fails the test. The spoiled Hudson base must still yield the message, because a dry run reads bases that a stopped run may have left uneven.

To build the bases I write through the normal path: `CreateAreaObject`, then `Create` for JAM, then `Open`, `ComposeOnBase` and `WriteMessage`. All of that happens before the recording platform is installed with `ScopedPlatform`, so only the read-only look is measured. Beyond the test, the Hudson and JAM areas need the read-only open, and the dry-run flow presumably has to call it in place of `Open`. That caller still needs a look.